The form description writer has its own private little-endian byte writer: a small class with u8, u16, u32, raw, text, guid and patchU32. The project already has a shared byte writer that the metafile code and the test helpers use, so little-endian encoding now lives in two places that could drift apart. I want the form writer to use the shared writer, so all of the project's binary output comes from one well-tested encoder. The written files must stay byte-for-byte the same, and every existing refusal must behave as before.

Today `writeAll` builds a local `Writer`, which owns a public `bytes` vector. It appends the magic, the control count and three GUIDs, grows the vector with `resize` for the reserved header area, and writes a placeholder body length. It then emits the blocks through `writeBlock` and `writePayload`, back-patches the lengths with `patchU32`, and finally moves `out.bytes` out. `writeBlock` records `out.bytes.size()` as its start, writes a zero length, and patches it once the properties and `endOfProperties` are written. All of this duplicates what the shared `ByteWriter` already does, and the shared writer is the one the metafile writer and the test fixtures rely on.

The shared writer does not own its storage. It appends to a vector it is given, and its calls chain. It has `u8`, `u16`, `u32`, `bytes` for a span, `zeros`, `offset` and `patchU32`, so nearly every call maps one to one. `raw` becomes `bytes`, the `resize` padding becomes `zeros(header::reservedSize)`, and `bytes.size()` becomes `offset()`. I want a specific check on `offset()`, because the length patches depend on it. I construct the writer over a fresh empty vector, so whether `offset()` counts from the start of the vector or from where the writer began, it equals the vector's size here. That means `header::bodyLength` and each block's `start` still name the same positions. I also still need to check whether the old `text` method is called anywhere in this file. If it is, that call has to map onto the shared writer's byte append without changing what is written.

The shared writer has no GUID method, and I don't want to add one just for this file, because it is a COM-flavoured detail of this format. A small free function here that writes `data1`, `data2`, `data3` and then `data4` through chained calls keeps the field order and widths exactly as `Writer::guid` had them. Another option is to keep `Writer` as a thin wrapper around `ByteWriter`, but that would keep two writer types alive for no gain. So `writePayload` and `writeBlock` should take `ByteWriter&` directly.

Because the vector now lives in `writeAll`, the function returns that local by value instead of moving a member out. Building the header this way has a known problem: GCC 12 emits a false warning about inserting into a vector with no room. Reserving `windowBlockOffset` up front gives the header its room and silences the warning without changing the output. A comment should say why the reserve is there, so nobody removes it as a micro-optimisation.

The edge cases stay as they are. The 4 GiB body check still compares `offset() - header::bodyLength` against the `uint32_t` maximum before patching. `checkedLength` still guards the name, picture and block lengths. The picture path writes its tag and data through `bytes` exactly where it used `raw` before.

The tests should pin down that the output does not change. A round trip through the reader should still succeed. Byte-exact comparisons of written descriptions against known-good output would catch any slip in field order, width or patch offset, especially the body length at `header::bodyLength` and each block's leading length. Something should also confirm that the reserved header area is all zeros and that a duplicate block name or an oversized field still throws the same refusal.